When the program settles a document whose send answer was lost, it reads the session's invoice list from KSeF. If a cache on the way answers that request with another session's list, the program takes a document missing from it as one KSeF never had. It then treats the document as unsent, even though KSeF may hold it. Such a list should be recognised as not this session's, and the document should stay held with a clear message to read the status later. Separately, when KSeF answers 435 (it could not decrypt the file) in the program's own open online session, later sends should not keep going into that session.

Today `settleUnknown` closes our own online session if it is the one in question. It polls `SessionStatus` for the code only, then walks every page of `SessionInvoices`. It takes the reference of any item whose invoice number equals `docNumber`, or whose hash matches the file sent. Nothing checks that the pages belong to this session. A cached answer to another request reads as "this session holds nothing of ours", and an empty `reference` is then probably taken as proof that KSeF never received the document. The status reader in the other file already guards against part of this with a per-page `listsAnotherSession`. It throws when a listed reference is stored under a different session. That check catches a foreign list only when it names something we hold elsewhere, and `settleUnknown` does not use it at all.

I want a stronger test, because here absence is what drives the decision. During the poll I keep `InvoiceCount` from the session status and collect all pages before matching. The list counts as this session's only when three things hold: its size equals that count, none of its references is held under another session, and every reference the office stores under this session appears in it. I move the foreign-reference query into a shared `KsefListNamesAnotherSession` so both callers use the same rule. It now runs over the list it is given in batches of 1000 references, so the list size does not raise the number of parameters in one query. The new `KsefListIsSessions` builds on that shared query. If the list fails the test, `settleUnknown` writes the lost-answer text plus a note that the list answered another request, and returns false, so the document stays held. Only after the check do I run the number and hash match.

The 435 case is different. In `checkStatus`, for an answer that is really about this document, 435 means KSeF could not decrypt the file. The likely cause is that our online session opened under a key we do not hold, because the answer to our opening belonged to another opening. Every further send there would fail the same way. So when `st.OnlineSessionOpen` is set and `st.OnlineSession` equals this session, I close it quietly, and the next send opens a fresh one.

Edge cases: items with an empty reference are skipped by the foreign check but still count toward the size. A session still processing when the poll budget runs out may show a count that differs from the list; holding the document then is the cautious outcome. Tests should replay a 200 list from another session into settling after a lost batch close, a lost online open, a refused 502 and a killed send. Each should leave the document held, not marked as never sent.